The lower GUI layers reach upward into the forms layer. Controls call into the application and screen globals when they are destroyed, and they resolve their parent form through the full form type. Dialogs read the application title directly. Action lists register their own idle and shortcut hooks with the application and with forms. These cycles make the layers impossible to build or test separately. The controls, dialogs and action code should depend only on their own layer, and the application should keep its current behaviour.

Right now this file defines the free functions ControlDestroyed and ApplicationHandleException; both forward to the Application global, and ControlDestroyed also forwards to the Screen global. Control code calls them, and that creates an upward dependency. The action-list module does something similar: its first TCustomActionList constructor pushes UpdateAllActionLists onto Application->IdleHooks, registers a form shortcut handler, and computes action targets from Screen and Application->MainForm. I am moving these functions and the target lookup down into the controls layer, behind a hooks struct reachable through ApplicationHooks(). That struct holds optional callbacks for ControlDestroyed, HandleException, Title and ActionTargets, and each caller checks that a callback is set before calling it. The forms layer fills the hooks in.

In this file I delete the two free functions. The TApplication constructor calls InstallApplicationHooks(), and Initialize calls InstallFormHooks(). Since ActnList no longer installs its own idle hook, Idle calls UpdateAllActionLists() directly after OnIdle and before the other idle hooks, which is why ActnList.h gets included here. One edge case worries me: if no TApplication exists, the hooks stay empty, so destroyed controls no longer clear any Screen references. Installation has to be idempotent, because TCustomForm also calls InstallFormHooks. The form shortcut handler that ActnList used to add must now be registered by the form hooks. I still need to check that the hook setup covers it.

Tests should pin down three things. Destroying a control during the application's lifetime still reaches Application and Screen. Dialog captions still show the application title. An idle tick updates action lists exactly once.